Reading and saving page files currently shows error messages and asks for a new file name through process-wide handlers that tests have to install and remove. ReadTextFile pops up its own error, and SaveHtmlFile opens its own save dialog. The page-file helpers should instead report read errors back to the caller. They should ask for another file name only when the caller supplies someone to ask, so that callers and tests control every prompt explicitly.

Right now ReadTextFile calls ShowErrorMessage when readFile fails, and SaveHtmlFile loops: it shows the error and then calls AskSaveFileName to get a replacement name. Both go through the global handlers in UserPrompts.h, so the tests wrap each case in a recorder that sets SetErrorMessageHandler and clears both it and SetSaveFileNameHandler. I'll give ReadTextFile an optional QString* error out-parameter and drop the message. A missing file still returns empty text and leaves the error untouched. For SaveHtmlFile, I'll take an IUserPrompts* in the same way TfrmBuild now holds an IUserPrompts&. With no prompts, a failed write simply returns false instead of asking. With prompts, the error goes to ShowError, and ChooseSaveFile is asked for a name in the folder and under the file name of the current attempt, with confirm-overwrite on. I'm passing the filter in the "description|patterns" form that the build dialog now uses. An empty answer means cancel.

Putting prompts before savedAs in the parameter list breaks existing positional callers, so every SaveHtmlFile and ReadTextFile caller needs a look. Any caller that relied on the automatic message now has to show the error itself. The header comments need updating too. The tests should pin down several things: a missing file gives no error; a directory yields an error naming the file; without prompts the save fails; a cancelled choice records exactly one error; and a chosen name is retried, offered the original folder and name, and reported through savedAs.